Running "Comp NC" from its dialog should behave like the other utility dialogs. Today it does not clear a pending stop request before it starts. It may also leave several undo steps instead of one, unless the run groups them itself. Users expect one Undo to revert the whole run, and a stop pressed earlier should not cut a new run short.

Right now TComp_NC::OKClick accepts the dialog first, so Escape reaches the run rather than the dialog. It then returns if the active pane is missing, sets the wait cursor, calls RunCompNc on SelectedLineRange of that pane, and restores the cursor. Unlike UtilityDialog::RunAsOneStep, it never wraps the work in BeginUndoGroup/EndUndoGroup and never resets bench_.stop_requested. The cause is that TComp_NC is a plain QDialog, not a UtilityDialog, so it cannot reach that member and copied only part of it.

I will not copy the missing steps in here as well. Instead I will move the body of RunAsOneStep into a free function, RunOnSelectedLines, that takes any QDialog and the Workbench. RunAsOneStep becomes a thin inline wrapper around it, and OKClick calls it too. Range() then has no remaining purpose, so I will drop it. Behaviour must stay the same when the pane is null: nothing runs and no cursor is set. Tests should check three things: one undo reverts the whole Comp NC run, a stop flag left set from an earlier run does not abort it, and a missing pane does nothing.